Pulling icons out of a program file one at a time has no cost limit across calls. Every icon request on an opened file starts over with the full per-file byte allowance, so a small, crafted file whose icon tables keep pointing at the same large images can be read and decoded again and again, once per index asked for. Listing everything has the same gap. I want every request on one opened file, single icons and the full listing alike, to share one budget for bytes read and pixels decoded, scaled to the file's size. Once it runs out, later requests should fail with a clear limit-reached status. Asking again for an icon already produced should not cost anything.

Right now, for a PE or NE file, ExtractIcon sets a local bytesLeft to kMaxResourceBytesPerFile and passes it to LoadResourceGroup. The counter lives only for that one call, so the 256 MiB cap applies to each call separately. A shell that asks for index 0, 1, 2 and so on gets a fresh cap every time. Nothing charges for the group directory itself, and LoadIconFromGroup decodes with no pixel limit carried between calls. ReadAll calls LoadAllResourceGroups with no allowance of its own. The result is that the cost is set by how many times the caller asks, not by how big the file is. Group tables that alias each other make this cheap to exploit: many groups can share one directory, and one directory can name the same large image many times.

The fix is to make the allowance belong to the opened file. StartAllowances runs from both Open and OpenBytes. It records the size, sets m_allowance from ResourceAllowanceFor, which is ReadAllowanceBytes of the size capped at kMaxResourceBytesPerFile, and sets a PixelBudget of kMaxDecodedPixelsPerFile plus kDecodedPixelsPerFileByte times the size. Both members are mutable because ExtractIcon and ReadAll are const and should stay that way for callers. ReadAll moves to the overload of LoadAllResourceGroups that takes the allowance, so listing draws from the same budget. I considered keeping a separate budget for each call and only lowering the cap. That still scales with the number of calls, so it does not fix the problem.

LoadResourceGroup has to change to match. It fails at once with kLimitReached if the allowance is already spent. It charges for the directory entries before reading them. It charges each kept image its payload plus kEntryCostBytes, and when the allowance runs out it stops and marks allowanceReached. The kMaxGroupBytes limit for a single group stays. The onePerImage flag keeps only the first entry that names each image. That is enough for choosing and drawing one image, so duplicate entries cost only their directory bytes on this path. ReadAll still wants every entry, because its output has to be a byte-for-byte copy.

A budget that never refills would punish a caller for asking the same thing twice, so I add a small cache. The key is the group's fileOffset and size, plus cx and cy. Using the directory's position in the file means two indexes whose tables point at the same directory bytes share one entry. Only successful loads are stored. The size estimate is width times height times 16 bytes per frame, and the cache is capped at kMaxRememberedBytes. An icon bigger than the cap is never stored. When a new entry would push the total over the cap, the whole map is cleared. That is simpler than LRU and still keeps memory bounded.

Some edge cases follow from this. A cache hit returns without charging anything. The same group asked for at a different size is a new key and is read again. Once the allowance is spent, every later uncached icon fails the same way, and the header comment should say so. I also add FileSize so callers can see the size the budget was based on. Any other callers of LoadResourceGroup and LoadIconFromGroup need to be updated for the new parameters.

Tests should cover these cases. A synthetic PE whose many groups alias one large image should eventually return kLimitReached, and later indexes should fail too. Repeating the same index and size should give an identical icon without using up the budget. ReadAll on an oversized case should leave groups empty and marked allowanceReached. A directory that lists one image several times should produce a single entry when onePerImage is set.